When a change to a dictionary cleans up hidden copies left behind by killed writers, the rule for which names count as such copies needs to be exact. Today it is not pinned down name by name. Other files sitting beside the dictionary must never be mistaken for leftover copies and deleted. A careless match would silently destroy user data.

The existing Safety test AChangeRemovesCopiesLeftByKilledWritersOfThatDictionaryOnly covers this on disk. It creates some leftover files and some files to keep, makes a change, and checks which files still exist. That proves the overall behaviour but covers only the few names it happens to create. Each extra near-miss name would cost another file and another full change. I would rather test the name rule directly as a plain predicate, something like IsLeftoverName(candidate, dictionary name), reachable from the test through beside_file.h. Cleanup probably already decides by name, so checking that one decision should cover every case cheaply. I still need to check whether the predicate is already exposed there or has to be moved into the header.

The accepted shape is ".d.vrk3.aB3xY9": a leading dot, the dictionary's own name, a dot, then six letters or digits. The test should reject each way of being nearly right:
- a '-' or a letter where the separating dot belongs;
- no leading dot;
- five or seven suffix characters;
- a non-alphanumeric character inside the suffix;
- another dictionary's name;
- a longer tail such as ".new-aB3xY9".

Checking the suffix length both ways catches a prefix-only match.